The SQL that picks each subject's answers (every row of "ide" joined to that subject's first "Answer" row by Code) is written out twice, once in the figures computation and once in the export. The two copies can drift apart. There should be a single definition that both use.

Today compute() builds its own FROM clause inline. It left-joins "Answer" to "ide" on a subquery that takes the lowest rowid for the subject's Code, then orders by i.rowid. The export file has a private fromClause(group) with the same join. That one also adds an optional WHERE i."Group" = ? filter. If anyone changes the rule for which Answer row counts, for example which row wins when a Code has duplicates, one copy gets updated and the other does not. The figures and the export then quietly disagree.

I'll move the clause into a shared Subjects header as subjectsFrom. It keeps the group parameter, and an empty group means no filter. compute() calls it with no group and still appends its own ORDER BY. The export's two call sites call it with the group and keep binding that value when the group is set. The ORDER BY stays with each caller, because the export's measures query has none.

A test should check that compute() and the export pick the same Answer row for a Code with several answers. It should also check that a subject with no answers still appears, with nulls.